The internal helper that applies page geometry to each part's QTextDocument takes a `RichDocument::Part` argument that it never uses; it only silences the warning with `Q_UNUSED`. Every call site in RichDocument (the constructor, `setPageSetup`, `clear`, `loadRtf` and `copyFrom`) still builds a `Part(i)` just to pass it in. This is misleading, because readers expect the part to affect the geometry. Please tidy this up so the helper's signature reflects what it actually depends on. Behaviour must stay exactly the same: margin zero and the tab stop taken from the page setup.

Right now `applyGeometry` sets the document margin to zero. It then copies the default text option, sets its tab stop distance from `RichText::twipsToUnits(qMax(setup.defaultTabStop, 15))` and writes the option back. The `part` parameter has no role beyond `Q_UNUSED(part)`. The comment says the geometry is so a QTextEdit or layout "sees the text width of the page", yet nothing here depends on which part (body, header, footer, or whatever the enum holds) is being set up. The unused parameter suggests per-part handling that doesn't exist, and it forces each loop to cast its index with `Part(i)`.

I could instead make the parameter do something, such as per-part widths. But that would be new behaviour, not cleanup, and no per-part difference appears in the setup fields used here. So I'll drop the parameter and the `Q_UNUSED`, and keep the body as it is. The helper lives in an anonymous namespace, so its callers are probably all in this file. There are five: the constructor loop, `setPageSetup`, `clear`, `loadRtf` and `copyFrom`. Each one becomes `applyGeometry(m_parts[i], m_pageSetup)`. If the function is declared anywhere else it would fail to compile, so a build will catch any caller I miss. Since I'm not touching the body, the comment about page text width can stay. It is a little aspirational, given that only the margin and tab stop are set, but changing it isn't needed.

No behaviour changes, so existing tests should pass unchanged. A test worth having, if none exists, checks that after construction, `setPageSetup`, `clear` and `loadRtf`, every part has a document margin of 0. It should also check that the tab stop distance equals the converted `defaultTabStop`, clamped from below at 15 twips.